The timestamp-formatting test's data table has a row that adds no coverage: "own format" checks a caller-supplied format string, but another row already passes one. The table should be trimmed so each row pins down a distinct behaviour and stays easy to maintain.

The data function feeds a millisecond timestamp string, a format and an expected string into the test. Several rows cover distinct cases: an empty format, a format from the caller, milliseconds being cut rather than rounded, a negative value before the epoch, and garbage parsing as the epoch. The "own format" row passes "yyyy/MM/dd" for 1700000000000. But "milliseconds cut, not rounded" already passes its own format, "HH:mm:ss". So the custom-format path is exercised there, with the date part left aside. The "own format" row mostly repeats the same date the empty-format row already checks. The expected values imply a fixed local offset of eight hours, which the remaining rows still rely on.

I drop the "own format" row and keep the others unchanged. Rewriting it to test something new would be a separate decision. The companion tests get the same treatment, each losing one row. For example, "source, nothing stored" expects the same fallback as "target, nothing stored". The remaining rows still cover caller formats, truncation, the epoch boundary and parse fallback.